Each file panel's name field is built separately from its browse registration, and the two can disagree. The FLIC field uses a different length limit from the others. Every file panel's field should accept any valid file name, never overrun its buffer, and receive browsed names.

Today each file panel (FLIC, palette, PCX, objects) builds its name field with MakeControl and a fixed character limit. Later it calls SetBrowseField so that a name chosen on the browse panel lands in the same buffer. The limit has nothing to do with the buffer: the FLIC panel passes kNameFieldChars while the rest pass kFileNameChars. So the field's cap is not tied to the buffer's size, and the FLIC field may not accept every name ValidFileName takes. Because these are two separate steps in every panel, they can drift further apart.

I'll combine them into one helper. It builds the field with a cap of min(size - 1, kFileNameChars), leaving room for the NUL, and registers the buffer for the extension. If the control can't be made, it returns null before registering. Registration then happens before the push buttons instead of after. If the buttons fail, a stale registration stays behind, which is probably harmless but worth a check. The header comment and RunBrowsePanel's note need updating. Tests should confirm the FLIC field now accepts names up to kFileNameChars, the cap never exceeds size - 1, and a browsed name still shows in each panel's field.